When the main top tab switches to the trace-route tab, the menu handler reaches into the trace-route page itself to clear the trace. The whole "show and reset the trace" step should go through the IP-tools verbs, like showing the trace browser already does. That keeps the menu code off the page's internals and its header.

Today PageControlMainTopChange, on the trace tab, calls v.ip.showTraceBrowser() and then f_.traceRoutePage->TraceAllClear() directly. That is the only reason this file includes TraceRoutePage.h. The dereference also assumes traceRoutePage is never null, and I'm not sure that holds while the window is being built. I'll add a clearTrace verb to IpToolsVerbs and call v.ip.clearTrace() instead, then drop the include. Asking the form for the page from inside the verbs would pull the form back in. Widening IpToolsControls could also work, but passing a TraceRoutePage pointer into the IpToolsVerbs constructor matches how NetSearchVerbs already takes form.netSearchPage.

The pointer may be null, so clearTrace should do nothing in that case. I'll forward-declare the class in the verbs header and include it only in the verbs source. pageVerbs then passes form.traceRoutePage. I should also check for any other place that builds IpToolsVerbs with the old one-argument constructor. A test should pin two things: switching to the trace tab clears the trace when the page exists, and calling clearTrace with a null page does not crash.